The print-options dialog for payroll lists has a layout button that opens the parameters dialog. That dialog decides whether parameters may be edited from a program-wide current user. It should instead use the logged-in user of the firm whose list is being printed. That way the write right shown matches that firm's user.

The header declares TLisDruFor and PokazOpcjeDrukuListy with only the owner widget, the firm's TparametryPlac and the list name. The layout button calls PokazParametry with just the owner, the parameters and a mask of 257, 129 or 65, chosen by the selected layout. The parameters dialog, TopisParametry, has been checking write rights through the global BiezacyUzytkownik. It now needs a Tuzytkownik passed in, and PokazParametry takes the user before the mask. So this dialog has to carry the firm's user too.

I'll add a const Tuzytkownik& to the constructor and to PokazOpcjeDrukuListy, store it as Fuzytkownik, and forward it in the button handler. A forward declaration of Tuzytkownik is enough in the header. A reference fits better than the nullable pointer used in TZesExplorer, because the dialog always opens for a known firm and the parameters dialog needs a user every time. Every caller of PokazOpcjeDrukuListy must now supply the firm's user; those call sites still need a look. A test should confirm that opening parameters from the layout button with a user who lacks the write right leaves OK disabled.